The PLAIN authentication test table includes two cases whose expected replies we do not want to lock in: a non-base64 line sent after the empty challenge, and an initial response that decodes with three NULs. Drop them so the table only asserts behaviour we mean to keep.

The data-driven test feeds client lines into the exchange. For each case it checks the server reply, the masked log lines and the two empty trailing fields. The continuation case expects "+ \r\n" followed by the notBase64 reply, and a log of "AUTH PLAIN" then "******". The three-NUL case expects the malformed reply with the masked log. I am not confident these are the replies the exchange should give. The other path in SaslExchange::Respond, with no exchange to go on with, refuses with CancelledReply and Masked, which suggests the continuation-line handling still needs a look before it is pinned. So I am removing both rows rather than rewriting their expectations to whatever the code now emits.

The surrounding rows stay as they are: padding missing, one NUL and empty initial response. Each still checks that the log shows "******" and not the credential. The column layout is untouched, so no other row needs editing. A later test should pin the continuation and extra-NUL cases once their intended replies are settled.